When a reread's row was updated by another program, and that row's key is one two rows share, the reread refuses with "The record's key is not unique". The real cause is that the row changed under the user. The refusal should report that the row was changed or deleted by another user, as other stale rereads do.

Today, under RowMatch::kGuardOrVersion, the match condition accepts a row in two cases: either its key is held by exactly one row (the one-row guard on the key condition), or its row version matches the one found. When another program updates a row whose key two rows hold, the version no longer matches. The guard then fails too, because the key is not unique, so the refusal reads as "key is not unique". That is misleading. The key never named the row in the first place; only the version does, or the table's only row. So I am changing the guard branch to test whether the table has exactly one row, by passing "true" instead of the key condition. That keeps the counter-table case, where a single row is still found after another program wrote into it. The version otherwise decides. I also need to rewrite the comments on RowMatchOf and the enum.

The refusal should now go through the changed-or-deleted path and report "The record's row was changed or deleted by another user". I still need to check where that message is chosen. The tests should pin three things: the reread refuses with that message, the record's buffer keeps what the user put into it ("9"), and the table rows stay unchanged. The keyless-groups test needs the same message check.